Every ray leg tests every plane of the room, so tracing grows slow once a model has many planes, and the mean-free-path estimate, the modal rays and the main tracer each repeat that search and their own bounce loop. The per-plane hit counters are also inflated: every plane whose inside test passes counts, and visibility checks count too, though the counter should mean "planes a ray actually met". Searches should be faster, hit counts should be exact, the diffuse-reach check should work from several threads, and the maximum-time setting should refuse times whose sample count cannot fit.

Today NearestPlane walks all NumPlanes planes for each query. For each plane that is not parallel to dir and lies ahead of pos, it intersects the line with the plane and keeps the closest hit whose Inner test passes. Its own comment says every successful inside test counts a hit on its plane, so a ray crossing ten planes' extents bumps ten counters even though it meets only one. CheckVisibility works by calling NearestPlane and comparing the distance found with the distance to the receiver, so every visibility query counts hits as well. The cost is linear in the plane count, and it is paid on every leg, every receiver check and every scatter check.

I mean to put a spatial index over the planes, PlaneIndex, held in TRoom. It needs two queries. Nearest should return the same answer as the linear scan, including "strictly ahead", the excluded plane and the rule that of two planes at the same distance the lower index wins. Blocked should answer visibility directly, with no distance comparison. NearestPlane then becomes Nearest plus a single hits++ on the plane found. CheckVisibility becomes !Blocked and counts nothing.

The hard part is keeping the index in step with the planes. The private IndexedPlanes builds it lazily when it is not built or when its plane count differs from NumPlanes. Any change to the plane collection should clear it, and that still needs to be checked in every place that adds or removes planes. A change to a plane's own vertices or normal is invisible to a count check, so callers must call IndexPlanes themselves. SimulateModes recomputes normals and then rebuilds the index. The tracer, the mean-free-path estimate and the external-plane detection build it when they start. I considered making NearestPlane always rebuild, but that would undo the speedup.

For threading, the scatter test becomes ScatterReaches, a const method. It uses planeIndex as last built and never builds it, because a lazy build from several threads would race. It also requires the receiver centre to lie strictly on the side of plane P that the outgoing direction enters. A centre exactly on the plane, or behind it, gets nothing, and P itself is excluded from the blocking test because the hit point lies on it only up to rounding. PlaneInteraction with scatter output becomes const for the same reason. Hit counting moves out of shared state: each loop collects a per-plane vector of counts and folds it in through CountPlaneHits.

The bounce loops duplicate each other, so I am pulling them into a shared leg loop in RayLegs.h, driven by a rules object with Receive, Accept, Record, Reflect, Met and Stop. FreePathRules keeps the 51-reflection cap and the energy and distance stops. ModalRules keeps the requirement that the first plane be k and the move to the receiver's foot after it. Trace splits into PrepareTrace, LaunchSource, LaunchRay, ReceiveLeg, RecordLeg, ReflectRay and RecordArrival, so its rules can plug into the same loop. Separately, SetMaxTime should return -1 and leave MaxLength unchanged when the sample count does not fit, or when it would lengthen the response while results exist. SamplesOfTime holds that truncating conversion so callers can check it first.

Tests should compare Nearest against a brute-force scan on random rays, covering the excluded plane, ties that go to the lower index, and rays that hit nothing. They should check that one NearestPlane call adds exactly one hit and that CheckVisibility adds none. ScatterReaches should be false for a centre on or behind the plane and true when the path is clear. A plane moved in place should give stale results until IndexPlanes is called. SetMaxTime should reject a time that overflows the sample count.